Capturing into a folder that already holds frames from an earlier capture mixes old and new frame_*.png files silently. If the earlier run was longer, its extra frames remain beside the new ones, and the folder looks like one capture. That corrupts anything built from the folder. Such a folder should be refused with a clear message that says how many old frames are there. Passing --overwrite should remove only those frames first and leave the author's other files alone.

Today prepareCaptureOutput creates the capture directory with makeDirectories. It probes that it can write there by opening a file, closing it and removing it, and then moves on. It never looks at what the directory already contains. New frames go to frame_%06d.png through framePath and overwrite old ones with the same number. Any higher-numbered leftovers stay, and nothing says so. A second capture with a shorter --to leaves the tail of the first one behind.

After the probe I will list the directory with opendir/readdir and collect names that begin with "frame_" and end in ".png". The size check of more than 10 characters keeps the prefix and suffix from overlapping. If any are found and options.overwrite is not set, I fail with a message that gives the count and names --overwrite. With the flag set, I remove each one, and if a removal fails I report the file and strerror(errno). I match the pattern instead of emptying the folder, because authors may keep notes or soundtrack files there. Only frames count as "an earlier capture". Refusing by default is better than deleting quietly.

RunOptions needs an overwrite field, and the parser must accept --overwrite. It probably should reject --overwrite without --capture, and the help text should describe it. A test should capture, add a stray frame_000999.png and a notes.txt, then expect the run to be refused with the count message while the stray frame still exists. With --overwrite, it should expect exactly the new frame count, the stray frame gone, and notes.txt kept.